The kvhost `--dump-document object` path is covered only for a plain placed object. Nothing checks what it prints for a control object, whose recalculation changes it after placing: it is straightened onto whole units, it draws a preview made of text members, and the layer gains a layout record. If that output drifts, by losing the members, printing them in the wrong place, or dumping before recalculation, nobody notices. I want a test that places a RavidiDorodurControl turned at (5, 6) and pins down what the single dump shows.

The existing test, DumpsAPlacedObjectWithItsPlaceAndRecordInsideIt, runs kvhost through WithModule. It checks that the placed object's place and record sit inside it, and that "Header #1" appears exactly once, meaning one dump taken before the delete. A control object goes further. The placing angle of 30 should be undone by its recalculation, leaving an identity rotation with the translation (5, 6). Its preview should produce two text members: the red id label "4" at (-6,6) and the caption "None" at (0,0). The layer should also gain a layout record, tag 1279545156. None of that is asserted anywhere.

Searching the whole output for substrings can prove the summary parts: "Recalculated: 1" followed by "Parameters (52)", and "Members (2)" with two "type 10" lines. It cannot prove nesting or order. For that I find the first " Plugin #" line and read six lines starting with it. The object line must carry " recalculated=1 " and the straightened matrix. The next two lines must be "      Text #" children indented one level deeper, in label-then-caption order. Then comes the object's "      aux:" with the record naming "RavidiDorodurControl", whose values include "kStaticText", "4" and "Unnamed". Last comes the layer's "    aux:" back at the outer indent. I still assert that an AuxRecord follows the object, that the layout tag appears, and that there is only one header.

There are edge cases. If recalculation ran after the dump, the matrix would still carry the 30-degree turn and the members would be missing, so the matrix check is the key one. If the dump ran twice, the header check catches it. The six-line read has to stop cleanly when the output is short, so I assert the line count before indexing into it.

The dumper probably already prints the recalculated flag and the members under the object. Whether it does, and whether kvhost really recalculates before dumping, still needs a look. If not, the dump code has to change along with the test. The test should pin the straightened matrix, the exact order of the members, the member coordinates and strings, the two aux blocks at their indents, and the single dump.